The same small time-formatting helpers are copied into several source files. The chart widget, the table form and the PDF report each have their own zero-padding helper, and the chart also has its own time-of-day formatter. Copies like these drift apart, so the same timestamp could one day look different on screen, in the PNG export and in the report. Includes still use bare file names even though the sources now sit in subdirectories. Constant names also mix styles. I want one shared formatting routine used everywhere, includes that state where each header lives, and one naming style for constants, with no visible change in output.

Today the chart widget defines its own `two` and `time_of_day` in an anonymous namespace. `time_of_day` wraps the seconds modulo 86400 and prints zero-padded hours, minutes and seconds joined by colons. `draw_chart` calls it for the label under every slot that holds a record. The table form has its own `two`, and the PDF creator has `two_digits`, `elapsed_text`, `ratio` and `percent`. These are the same few lines repeated with slightly different names. That is the real problem: a change to how times are written has to be made in three places, and missing one would give the screen, the PNG export and the report disagreeing labels.

My plan is to drop the chart's private helpers and call a time-of-day formatter from a shared formats header under `proto/`, the same header the table form and the PDF creator will include. I could move the helpers into a namespace in the chart header and let the others borrow them from there. That would tie the report and the table to the chart widget for something that has nothing to do with charts. A neutral formatting header is the better home. The shared routine has to match the current output exactly: wrap at 86400, then two-digit hours, minutes and seconds. A value of exactly 86400 seconds must still show as 00:00:00. I need to check the shared version keeps the modulo and does not print a day count the way the report's elapsed-time text does, because those two formats are easy to mix up.

The includes change at the same time. `chartwidget.h` and `savechartdialog.h` become `records/…`, and the header's `model.h` becomes `proto/model.h`. The build must add the source root to the include path, and I still need to check that every target that compiles these files picks that up. Otherwise the build only works by accident through same-directory lookup.

For naming, file-scope and static constants move to upper snake case. `kBarCounter` becomes `BAR_COUNTER`, `kBarColour` becomes `BAR_COLOUR`, and the class constant `kLiveTail` becomes `LIVE_TAIL`. The local `static const TableRecord zero_record` in `draw_chart` is effectively a constant, so it becomes `ZERO_RECORD`. `LIVE_TAIL` is declared in the header and used in `scale`, including the comment that explains which records can still be replaced in place, so both places have to be renamed together. Nothing else changes: the bar order, the colours, the `settled` bound of at least two records, and the cache checks in `scale` stay as they are.

Other files move the same way. The PDF creator drops its private formatters other than `bits16`, switches members from `m_` prefixes to trailing underscores, and takes the shared formats header. The table form drops its `two` and renames its constants to match. I also need to confirm that nothing else still calls the removed chart helpers. They were in an anonymous namespace, so any leftover caller would have to be inside this file.

For tests, I want the shared formatter pinned at a few values: 0, a time with single-digit fields, 86399, 86400 and something a few days later. Each should give the same string the old chart helper gave. A chart rendering test that checks the time label for a known record would catch any drift at the point of use. The existing tests for `scale` and `tail_candidate` should pass unchanged, since only names changed there.